Backspace in the content editing view only works inside text. With the caret at the start of a text node, or between elements, it does nothing. It cannot remove a line break or an element that holds no caret, and it cannot move into or join with the previous element. Backspace should act on the document's structure the way users expect. Emptying an attachment point should still leave somewhere for the caret, all within one undo step.

Today deleteSelection passes effectiveOperationRange() to deleteRange. A non-collapsed range goes to deleteFragmentInRange. A collapsed one is handled only when its container is a text node and the offset is above zero. In that case it finds the composed character sequence before the caret. If that sequence covers the whole text node, it replaces the node's text with the placeholder space string and collapses the caret there. Otherwise it calls backspaceDeleteRangeUndoably. Every other caret position returns silently: the start of a text node, or a gap between element children. That is why backspace fails at structural boundaries.

Handling this properly needs real logic. I have to find the node before a gap while passing over whitespace-only text and comments, and judge that whitespace against the substitute in force. At the end of a container's children there is no following node, so the walk has to start from the last child. Then I must choose between deleting a line break together with the white space after it, removing an element with no caret, moving the caret into the previous element, and joining identical siblings. An emptied attachment point needs its caret place or the delegate's placeholder content restored inside the same step.

This is too much to grow inline here, so I'm moving deletion into its own source file, and clipboard handling into another. Both are declared in the header under one documented section. This file then no longer needs the composed-character include, though I should check that nothing else here uses it.

Tests should cover:
- emoji and combining sequences;
- a caret at offset 0 after a line break;
- comments and whitespace-only siblings being skipped;
- the end-of-children gap;
- joining identical siblings;
- emptying an attachment point as a single undo step.